The directory walk reopens every directory by its full path string. A directory renamed or swapped for a link anywhere above the last component between listing and descending can send the walk outside the tree the user chose. Failures are also silent: a directory that cannot be opened, or a listing that breaks partway, looks the same as an empty or finished directory. The scanner and cleaner therefore cannot say why something was skipped. Each directory should be reached from its already-open parent, and every open or read failure should carry an error code with readable text.

Today `DirReader::Open` takes a `std::u16string_view` path, converts it with `NativePath`, and calls `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` before handing the descriptor to `fdopendir`. `O_NOFOLLOW` only covers the final component. Every ancestor in the string is resolved again on each open, so the guard noted in the comment is weaker than it looks. On failure the function just returns false, and `Next` returns false both at the end of the listing and when `readdir` fails, so callers cannot tell an error from the end.

I want an object that owns an open directory descriptor, so the walk can descend through it. I'll call it `Directory`. `OpenRoot` opens the starting path with plain `::open`. I leave `O_NOFOLLOW` off there on purpose, because the user named that path and a root given as a link should still work. `OpenChild` uses `::openat` on the parent's `fd_` with only the entry name, keeping `O_NOFOLLOW`. That way the only component resolved is the one just listed, and a name swapped for a link fails instead of being followed. Each `Directory` also keeps a readable `path_`, built from the parent's path, `kPathSeparator` and the name, for messages and for platforms that still open files by path. The destructor closes `fd_` when it is non-negative. Both open functions store `errno` in `last_error_`, or zero on success.

`DirReader::Open` then takes a `const Directory&`. I could call `fdopendir` on the directory's own descriptor, but `closedir` would close it and the stream would own its position. Instead I `openat(descriptor, ".", ...)` to get a separate descriptor, and therefore a separate listing position. Several readers, or a reader plus `openat` calls for children, can then use one `Directory` without interfering. If that open or `fdopendir` fails, I record `errno`, close the fd only if it was obtained, and return false.

In `Next` I set `errno` to zero before `readdir`. A null result with `errno` still zero is the real end; anything else is stored in `last_error_`. I also hoist `dirfd` once and reuse it for both `fstatat` calls: the `DT_UNKNOWN` fallback with `AT_SYMLINK_NOFOLLOW`, and the follow-through stat that marks a link to a directory. Entry classification stays as it is. I add `ErrorText`, which wraps `strerror`, so error codes can be shown to users.

The header needs updating too. `Directory` needs `Descriptor()`, `Path()`, a last-error accessor and probably deleted copy operations, since it owns a descriptor. `DirReader` gains `last_error_`. The tree walk must keep a chain of open `Directory` objects rather than joined strings. The cleaner, which already takes a root and a directory, and `File::Open(directory, name, mode)` need to agree with this interface. The Windows side likely needs a matching `Directory` and `ErrorText`; that still needs a look. The fingerprint code now reads through `os::File`, so its FIFO guard presumably lives in `File::Open` with `kSharedRead`, which is worth confirming.

Tests should cover these cases:
- Opening a missing root returns false with a non-zero error.
- A child directory replaced by a symlink to a directory outside the tree fails in `OpenChild` rather than being entered.
- A root that is itself a link still opens.
- A normal listing ends with `last_error_` at zero.
- Two readers over one `Directory` each see every entry.
- Destroying a `Directory` after its readers close leaves no descriptors open.
- `ErrorText` gives non-empty text for a known code.